The WAV-after-repair test builds its expected JSON by wrapping the output path in bare quotes. Whenever that path contains characters that JSON escapes, such as Windows backslashes, the test fails even though the tool is correct. It should match on any platform.

In Wav.AfterARepair I run the tool with --repair --json --wav out and search stdout for "wav": followed by the path, then ,"recorded":856. The expected text is built by putting in("out", "x.wav") between literal quote characters. The tool emits real JSON, so it probably escapes backslashes, quotes and control characters in the path. When the temporary directory path contains any of those, most obviously the backslash separators on Windows, the raw and escaped forms differ and the find fails. The bug is in the test, not in the output.

Rather than hand-escaping backslashes, or loosening the match to just the file name, I encode the expected path with the same JSON string encoder, jsonString from json.h, which I include here. It returns the quoted, escaped form, so the literal quotes around the path go away. That keeps the check exact, including the field order and the 856 count, and it tracks whatever escaping rules the encoder uses. Other tests that put paths into expected JSON probably need the same look.